The seasons command reports each equinox and solstice with a local time and a human-readable text, but the two can be built differently. The text sometimes comes from a separate recomputation of the whole year. Each event's local time and text should both use the zone offset in force at that instant and always agree.

Right now SeasonsCommand builds an adjusted observer per event with ObserverAt, converts UT to local by adding that observer's ZoneOffsetMinutes over 1440, and picks the text in one of two ways. If the offset matches the base observer, it reuses s.Texts[i]. Otherwise it reruns EquinoxesAndSolstices for the whole year with the adjusted observer just to take one string. So the "local" ISO value and the "text" come from separate code paths and can probably drift apart. Recomputing a year's seasons for each event that crosses a DST change is also wasteful.

I'll build one TObserverClock from the observer before the loop, so each event resolves through the same zone, and get the local Julian day from LocalInstant(ut, clock.Zone()). Both outputs then derive from that one value: "local" through isoOfJulian and "text" through DateTimeText(JulianToDate(local)). The text format of DateTimeText still needs checking against what EquinoxesAndSolstices produced before. A test should take a zone with DST and a year where the events fall on both sides of a transition, then check that "local" and "text" show the same wall-clock time for every event.